The test adapter emulator can cut a whole-bus I2C scan short after some device lines, but it cannot hold a scan partway and let it continue later. We need that to test what the application does when a scan's reply is only partly in and the user or the app does something else meanwhile. A held scan should resume when the test releases it. Commands that arrive during the hold should be answered after the scan finishes, the way the real adapter would answer them.

Right now the scan branch of handleLine copies the device list, the gap, the pull-up flag and scanStopAfter_ under mutex_. It then writes one "-I2C0 SCAN <addr> OK" line per device and a closing "-I2C0 SCAN OK". The stop check is folded into the counter as `lines++ >= stopAfter`. The emulator already has a hold mechanism for replies: holding_, released_, quit_ and holdChanged_, and releaseHeldReply presumably sets released_ and notifies. So I'll reuse it. A new pauseScanAfter stores scanPauseAfter_ and resets holding_ and released_, and the scan waits on holdChanged_ until released_ or quit_. Because handleLine runs on the emulator thread, blocking there also delays any later command lines, so those get answered after the scan.

The pause has to fire at the chosen line count. That includes the count after the last device, so a pause placed there lands just before the closing OK. So I check it before each device line and once more after the loop. I'll also split the stop check out of the `lines++` expression so pause and stop both see the same count. Stop keeps its old meaning: return once `lines >= stopAfter`. With the default of -1 the pause never matches a count, so the old behaviour holds. The quit_ condition keeps the thread from hanging at teardown. The header needs the new field, defaulting to -1, and a comment saying commands that come meanwhile wait for the scan. A test should check that only the first N lines arrive before release and the rest arrive after it.